Reading sound files has several gaps. Wave64, VOC and AVR streams come back with no length even though their headers declare one, and truncated CAF, VOC or AVR files are not reported as cut short. A WAVE file whose data size was left open has any trailing chunks, such as metadata, read as audio. An Ogg file missing the end of its last page is accepted. Nothing checks that the sample rate libsndfile reports matches the header. Each of these should give the right length, or a clear error naming the problem.

Today `DeclaredFrames` returns -1 at once when `bytesPerFrame` is not positive. It understands only WAVE/RF64/BW64, Wave64, AIFF and `.snd`. Each format has its own chunk loop: `FindWaveData` and `AiffFrames` both repeat the walk with an 8-byte header, a 4-byte size and a pad byte, and `Wave64Frames` has its own. I want to add CAF, VOC and AVR, and also read the rate and a few other facts from the same headers. So I will pull the walk into one `FindChunk` that takes the name and the endianness, plus a `FindWave64Chunk` for the 24-byte GUID headers, and build on those. `FindWaveData` becomes two lookups, ds64 then data, instead of one mixed loop.

The early return on `bytesPerFrame` is wrong for formats that declare frames themselves. AIFF has them in COMM, CAF in pakt or via desc, and AVR at byte 26 of its header. So I move that guard into `Frames`, which returns -1 for a non-positive frame size. The byte-based formats still fail safely.

CAF has an 8-byte file header, then chunks with a 4-byte type and a signed 8-byte big-endian size. desc gives bytes and frames per packet. With constant-size packets, the frame count is the data size minus its 4-byte edit count, divided by bytes per packet, times frames per packet. A size of all ones means the data is open, and I return -1. I also guard the multiplication against overflow. With variable packets (`bytesPerPacket` of 0), pakt's valid-frames field gives the count. A chunk size above half of `kOpenLongLength` stops the walk, so a bogus size cannot wrap the offset. VOC blocks start at the offset stored at byte 20. Type 0 ends the file with no sound. Types 1 and 9 carry 2 or 12 bytes of parameters before the audio, and a block smaller than that is rejected.

The reader also needs three more things from this file. First, `DeclaredRate` reads the rate from WAVE/Wave64 fmt at offset 4, AIFF COMM's 80-bit extended value, `.snd` at byte 16, and CAF desc's big-endian double at byte 20, on the condition that desc comes first. The reader's new `CheckRate` can then compare it with libsndfile's reading. The extended decode must handle the exponent 0x7FFF case as infinity or NaN, not feed it to `ldexp`.

Second, `OpenWaveFramesBeforeChunks` covers WAVE files whose data size is open. If printable-named chunks run from the data start exactly to the file's end (the final pad byte may be missing), the file has zero frames. If not, a fact chunk's count is trusted only if chunks run to the end from just past those frames, padded to even. Third, `OggEndsWhole` scans the last 27 + 255 + 255·255 bytes backwards for an `OggS` page with the end-of-stream flag whose segments end exactly at the file's length. An unknown length counts as whole. A failed read does not.

On streams, `ReadAt` now serves only bytes the stream has kept, so these probes work only on data libsndfile already pulled in. The reader change that sets `mStopAtFrames` depends on that. Tests should pin down several cases: Wave64, VOC and AVR streams getting their declared length, and being reported cut short when they are truncated; CAF PCM and ALAC frame counts, with an open data size giving -1; an AIFF at 44100 Hz decoding to exactly 44100; an open-length WAVE with a trailing LIST chunk, both with and without a fact chunk; a header-only WAVE giving 0; and an Ogg file with its last bytes removed being refused.